Closing the current evaluation with 关闭当前评测 asks only a plain yes/no question. Scores the teacher has entered but not saved can be lost, even though closing the window already offers save, discard or cancel. This button should ask the same question. Saving while reopening the same class should leave the window showing the saved scores, and the next save should not claim that another program changed those files. The "already open in another window" warning should not be accepted by pressing Enter.

Today the close_paper button asks its own plain confirmation. Closing the window asks the save/discard/cancel question about unsaved work. So a teacher who marks a paper and then closes the evaluation gets a question that says nothing about the marks. I want the button to go through the same unsaved-work question. Cancel must leave the evaluation open, with close_paper still enabled. Save must write the scores and then close. The test checks that the question is asked exactly once each time and that sc/张三.stu holds 2.000, 2.000, 4.000 and 0.000 after choosing save. The window_driver's close helper also has to change: it should answer a possible unsaved-work question with discard as well as the confirmation, and then forget every queued answer.

The second case is opening the same folder again while there is unsaved work, and answering save. The window probably keeps what it read at the first open as the baseline for detecting outside changes. The worry is that the reload happens against the old snapshot or before the write lands. In that case the 概况 table would show stale totals, or the next save would flag our own file as changed by another program. The test pins down both sides: score_show row 0 column 1 must read 8.000 after the reopen, and a plain save_paper must produce no dialog at all.

Lastly, the warning that the evaluation is already open in another process (the one giving the process number) must have cancel as its default answer, so Enter alone does not open it a second time. The scripted dialog_call presumably needs to record a default_answer for this; that still needs a look. The existing check that cancelling leaves close_paper disabled stays as it is.